Card buttons on bands are still declared in the tests as the general speed button type, though a band now hands out its own band button type. The tests should name the type that `buttonByTag` and `buttons()` actually return, so they keep compiling and say what they handle.

A band's `buttonByTag` and `buttons()` now give back the band's own button type, `kq::TkqBandButton`. In this file, two tests still hold the result in a `kq::TKqSpeedButton*`. One is the image-manage button in the pictures test. The other is the loop over the whole-cancel, pay and cancel-order commands. Both tests then click the button through `events.OnClick`. I am not sure the two types convert into each other, so the old declarations may no longer compile. Even if they do, they describe the wrong thing.

The simplest fix is to write `kq::TkqBandButton*` in those declarations. I could use `auto` instead, but the other band tests and the cancel-order click in the form name the type outright, so I will do the same here. The code keeps calling `events.OnClick` with the button itself, so I am assuming the band button has that member. I should confirm this when building.

No test behaviour changes. The existing expectations on gallery captions, reminders and the commands seen by the view must pass exactly as they did before.